The packet triangle test in the nearest-hit traversal does more work per call than it should. Its results are kept as an array of per-lane hit records, and the closer-than-limit check is made in a separate pass over them. That layout gets in the way of vectorising, and this is the innermost loop of every ray query. The results and the returned lane mask must stay the same.

Today TrianglePacket::test writes each lane's projectionTest result into a LaneHit array, one struct per lane. A second loop then builds the bit mask from inside and from !(t >= limit). The lanes come out interleaved as t, beta, gamma, inside, so the compiler sees strided stores, and the second loop has to reread and compare t again. I want the results laid out field by field like the packet itself: a Hits struct with t, beta, gamma and inside arrays. The limit check goes into the first loop, so inside already means a hit closer than limit, and the mask loop only shifts bits. The !(t >= limit) form has to stay, because a NaN t then still counts as under the limit, as it does now. The mask must not change: lane 0 in the lowest bit, and a null lane never set.

The caller in intersectNearest has to change too. It declares TrianglePacket::Hits, reads hits.t, hits.beta and hits.gamma by lane, and drops the hitsBefore helper, which nothing uses any more. One thing to keep in mind is that inside now has the limit folded in, so any other reader of inside would see different values; other callers of test probably still need a look. A test should check that the masks and the t, beta and gamma values match a per-triangle limited test, including lanes with t equal to the limit, NaN t, and empty lanes.